The sound player's tests leave two behaviours unpinned. In priority mode, nothing checks what happens to sounds that wait for later: a middle-priority sound queued after an earlier batch has partly played should take its place among the waiting sounds by priority, not simply join the end. For the filler sound, nothing checks where its silence is measured from. It should count from the last sound that really reached the speaker, starting from clock 0, and ignore sounds handed over while sound is off. Both rules should hold, and stay held, so queued audio and the filler behave predictably.

The existing priority-mode test already shows an urgent sound playing, a minor one dropped, and a middle one kept for a later PlayQueue. It never has more than one sound waiting, and it never adds a sound once others are already waiting. I want a batch of 9, 7, 6, 4 and 3. The first PlayQueue should play "H" and "p7" together and drop "p3", leaving "p6" and "p4". Player.Bound() should then be 1, which is probably the index of the last waiting entry. Pushing "p5" at priority 5 must put it between the two. Three more PlayQueue calls should each give exactly one name, in the order "p6", "p5", "p4", and Bound() should then be -1. A queue that only appends would give "p6", "p4", "p5", so this order is the real check. I push the batch from an initializer list of std::pair, so the file needs the utility header.

For the filler, the current test measures silence after sounds that actually play. What it misses is the start of the clock and the off state. With SetSacrifice(silence, 5), I expect nothing at Now 500'000 and the filler at 500'001. That puts the boundary at clock 0 rather than at some first call, and keeps the existing "more than its interval" reading.

Then I turn sound off with SetVolume(SoundPlayer::OffLevel) and let 600'000 pass. I hand over a "click" with Play, restore volume 0 and call PlayQueue. The only thing played should be "silence". The click was never played, so it must not reset the silence timer. I still need to check that the player's record of its last sound is only updated on an actual play and not on hand-over. If it is, the production side changes with these tests.